Editing settings in the main window is slow going. Every change needs a click on Preview to see its effect. A slip cannot be taken back except by retyping it. The title bar never shows whether the settings differ from the file they came from. Closing the window or opening another file silently throws away unsaved edits.

I want an optional live preview that starts by itself once changes pause. Changing settings mid-preview should drop the stale preview for a fresh one. Each change should be undoable and redoable. The title should mark unsaved changes with an asterisk, and closing or opening should ask before discarding them.

Today the window only previews when PreviewClick runs. It gathers the parameters, fills unused map slots with "-" and calls StartRender(false). GoClick does the same for a full render. RenderAbortClick simply sets ctx_.AbortRequested. UpdateCaption prints the product title, version and settingsFileName_, with nothing that says whether the controls still match that file. closeEvent stops the render and accepts at once, with no question asked.

For live preview I need a single-shot LivePreviewTimer that a change of any setting restarts. When it fires, a preview starts. The part that needs care is a change that arrives while a preview is already running. Starting a second worker is not possible, because busy_ guards everything. So I cancel the running preview, set previewPending_, and let RenderEnded start the newer preview the moment the old worker is joined. RenderEnded then skips the outcome handling and error dialogs, because those maps are of settings nobody wants any more. I move the body of PreviewClick into StartPreview(showStages). A click still shows the intermediate stage images, but a chained live preview does not, so that rapid edits do not flicker. StartRender passes that choice to the sink through SetShowImages. It also records fullRender_, because RenderEnded needs to know what kind of render ended.

Cancelling has a race. The driver clears AbortRequested once when it starts. An abort raised between StartRender and that moment would be lost. Instead of touching the driver, CancelRender raises the flag and starts abortTimer_, which keeps raising it until the worker is done. RenderEnded stops that timer. RenderAbortClick now also stops the live timer and drops any pending preview. Otherwise a pending live preview would start right after the user pressed Abort.

previewedText_ holds the settings text a preview was made from. Live preview can then tell whether the shown maps are already current. GoClick clears it, because the preview area will show the render's maps. A preview that did not complete also clears it. PreviewClick and GoClick stop the live timer, since they satisfy the wait themselves.

Undo and the modified state share one idea: the settings as a text. At construction I reset history_ with CurrentSettingsText() and take that as savedText_. IsModified compares the current text against savedText_, and the caption appends "*" when they differ. I keep captionName_ apart from settingsFileName_ so the title can follow whatever file was last taken. Loading and saving are handled elsewhere. ApplyModelToControls must batch its many control changes into one undo step, and opening a file must ask first, as closeEvent now does through ConfirmDiscardChanges. The `!closing_` check keeps a second close event from asking again. showEvent also reads the live-preview preferences.

Tests should pin down several things. A change with live preview on eventually settles into a finished preview. A change made during a preview replaces it without an error dialog. An abort issued right after a start really stops the worker. The caption gains and loses its asterisk with edits and saves. Undo restores the previous settings. The test fixture needs its own preferences file and live preview off by default, so that existing click-driven tests stay deterministic. It also needs a Settle helper that waits for both the timer and the render. The menu-trigger test must skip NewSeed, since a changed setting would make the open command ask about it first.